The models tests keep two separate copies of the code that creates the test process's QApplication. One copy lives in a local helper in the ZRMX models test file, named "ZRMXModelsTest". The other lives in the shared microphone fixture support, named "MixoraModelsTests". The two can drift apart. There should be one shared way for all models tests to get the application object.

Right now the ZRMX test file defines an anonymous-namespace Application() that reuses the existing QApplication if QCoreApplication::instance() already is one and otherwise creates a new one from static argc/argv. The support header for the microphone fixture has an inline mixora::test::ModelsApplication() that does the same thing under a different app name. Only one QApplication can exist per process, and the first test to run decides which name wins, so having two copies only adds noise.

I'll move ModelsApplication() into its own small support header, ModelsApplication.h. The fixture header will include it, and the ZRMX test will include it too and call it directly. I'm not making the ZRMX file include the whole fixture header, because it only needs the application and not the engine fixture. The reuse-existing-instance check must stay so tests mixed in one binary still get a single object. The ZRMXModelsNoEngine SetUp assertion that the application is non-null does not pin this down. The other callers of ModelsApplication() probably need a look to confirm they still see it through the fixture header.